The reminders XML reader does not match the project's formatting conventions. The pugixml include sits in its own block, apart from the standard headers, and the parse call wraps in a different style. This makes it noisy against the formatter. Bring it into line with no change in behaviour.

This is purely a formatting pass over the reminders XML reader. At the top of the file, pugixml.hpp sits alone in its own include group between the file's own header and the standard headers array and cstring. A formatter that sorts angle-bracket includes as one block would fold it in after cstring. In read(), the call to document.load_buffer_inplace breaks after the equals sign. The usual wrapping puts the call on the first line and breaks inside the argument list instead. I will do both by hand so that running the formatter later leaves this file alone.

The behaviour must stay exactly the same. The same options are used: parse_default plus parse_ws_pcdata_single. The buffer still comes from bytes.data() with a size_t-cast length and encodingOf(bytes). The wellFormed logic is untouched. Reordering the include is harmless, since pugixml does not depend on array or cstring. No new test is needed, and the existing reader tests should pass unchanged.